When the settings file cannot be written, for example because it is read-only, the settings window gives no sign of it. A user can change options that quietly fail to persist. The General page should warn the user, in the warning yellow under the page's title, whenever the settings cannot be saved. This warning needs to be covered by the live desktop tests across all four desk setups, bare or Openbox and plain or composited, so it cannot quietly break. The existing live test code should also be tidied to the project's formatting.

The live test suite for the settings window has one case today. It opens the window from the gear and checks that the sidebar names and the page greeting are drawn. It then drags the empty middle of the sidebar and checks that the window moves. Each case runs on four desks built from the `Desk{compositor, windowManager}` pairs, and the fixture skips when the `LiveDesktop` cannot start. Nothing covers the case where the settings file is not writable. The General page is now expected to show a warning line in that state, so I want a live check that the line really appears on a real display.

To make saving fail, the simplest honest way is to make the file itself read-only. I seed a tint so the file exists, then `chmod` it to 0444 before launching. This needs `<sys/stat.h>`. It tests the real failure path, and no test hook in the application is needed. I assert on the `chmod` return so a failure here stops the test instead of producing a confusing miss later. At the end I restore 0600 so fixture teardown and later cases are not tripped up by a read-only file. One catch: if an earlier assert aborts the test, the restore is skipped. That should be acceptable if the fixture recreates the settings path per test, but I should check that. Also, if the tests run as root, the read-only mode may not stop writes. I will keep that in mind but not guard against it now.

For reaching the page, I reuse the existing flow. I skip without trayer, wait for "launch succeeded", open the popover from the tray, and open settings from the gear. The General page is the last sidebar item, just above the version at the foot. So I click at 60 pixels in from the frame's left and 74 above its bottom. That offset depends on the sidebar layout and will need adjusting if the layout changes. Then I grab a settled shot of the settings window under a named image so a failure leaves something to inspect.

For the check itself, looking for "any detail" with `hasDetail` is too weak. The page title alone would pass it. Instead I count warning-yellow pixels in a region under the title: offset (220, 40) from the window's top-left and 480 by 80 in size. A pixel counts when red is above 200, green is between 150 and 225, and blue is below 90. That band catches an amber-yellow text colour with anti-aliasing, while white, grey and the normal text colour fall outside it. I require more than 40 such pixels. That is enough to rule out stray noise, and a short line of text clears it easily. The shot path goes into the failure message.

The test must also behave on all four desks. With no compositor and no window manager, frame geometry comes from the window itself. Because the region is relative to `shot.window`, it holds in every case. The app is killed with SIGTERM and expected to die by it, as in the other case.

Alongside this I reflow a few existing statements: the `start` call, the two `hasDetail` expectations, and the `Values` list. They now match the formatter's line width. None of their behaviour changes.